Arithmetic-coded JPEGs that are complete are being reported as ending early, and parts of them come out grey. This shows up when the coder ends its data long before the last block because the rest codes to left-out zero bytes. A picture made of identical, non-flat blocks, such as a horizontal grey ramp, is one case, especially at high quality or in progressive mode. Such files should decode with no warning and match djpeg pixel for pixel. Data that is really cut off must still be detected and left grey.

Today WatchedDecode wraps libjpeg's arithmetic decode_mcu. Once the decoder has met a marker, it counts the blocks that change in each later MCU. An interval counts as cut when more than kChangesAfterTheEnd (96) blocks change, or when a code that cannot be shows up. "Changed" compares the block with its state before decoding, and the DC with the last DC of its component. That idea assumes a correct ending decodes from zeros into something static. It holds for flat colour but not for a ramp. In a ramp every block is alike but has nonzero AC coefficients, so in a sequential scan every block after the marker differs from the zeroed buffer. Past 96 blocks the file is wrongly cut and left grey.

Changed blocks are the wrong thing to measure. What separates a coder's omission from a truncation is how much zero data the decoder uses up. A coder leaves out a handful of bytes, where a missing half-picture needs hundreds. libjpeg's arithmetic decoder makes its zeros internally once unread_marker is set, so I cannot count them directly. Instead, after the MCU that met the marker, I save the marker and the memory source's place, clear unread_marker, and point the source at a static zero buffer. A fill_input_buffer hook refills that buffer and counts each refill. At the last MCU of the interval I restore the marker and the source, so the restart or end-of-scan handling sees the marker as before. The zeros used are the refills plus one, times the buffer size, minus the bytes left in the buffer. A zero byte needs no stuffing, so the decoder should read it as plain data.

The judgement has two parts. First, the zeros must exceed kLeftOutZeroBytes (16). Second, they must exceed what a perfectly regular picture costs. In a sequential or DC scan the limit is a quarter bit per block. In an AC scan it is eight bits per block, because each nonzero coefficient's sign is a fixed-probability bit even when everything is predictable. A DC refinement scan costs one such bit per block, and a missing refinement reads as zeros anyway. So I do not feed or judge that scan. I also do not feed when the marker is met on the last MCU of an interval, since nothing follows it.

With the change counting gone, last_dc, changes and the per-interval cut flag are gone too. The flag only stopped repeated cuts, so AddCut now skips a cut already covered by an existing one of the same scan. That keeps repeated damage or dry-source reports inside one interval from filling kMaxCuts. A restart now just resets hit, including at MCU 0. The "marker other than a restart marker" check now applies only when there is a restart interval. It only makes sense between intervals.

Some edge cases need care. A cut still has to be found when the memory source runs dry while feeding is active, or when a code that cannot be appears. Those paths call AddCut as before. While applying known cuts, nothing is fed or judged. The block count covers only the MCUs after the hit. The thresholds depend on libjpeg's coder behaviour, so the test has to back them up.

The test replaces the flat-only case with two pictures: the flat lower half and a 256×64 horizontal ramp. Each is encoded with plain arithmetic, progressive, restart 4, 1x1 sampling at quality 100, and progressive at quality 100. For every encoding, a full decode must give no warnings and the same pixels as djpeg, and a region decode must also give no warnings. The existing test that every coding reports data ending early must still pass, so real truncation stays detected.